Real network interfaces get a four-digit instance taken straight from their interface index. That instance can collide with a simulated adapter's instance, or with another interface's instance after wrapping. The program then finds a simulated adapter's driver key for an interface. Every listed interface should get an instance that no simulated adapter and no other interface uses.

Right now listInterfaces formats each interface's if_index modulo 10000 as its four-digit instance. Nothing checks what the world's simulated adapters already claim. So if "lo" has index 1 and a world adapter has instance "0001", the registry lookup by instance lands on the simulated adapter's driver key for an interface. Two interfaces whose indices differ by 10000 would also share an instance. The header only knows interfaces, so the caller must say which instances are taken. I'll add a vector of strings holding the simulated adapters' instances, which the adapter-list entry point fills from simulator.worldInstances().

Each interface starts at its index and walks upward modulo 10000 to the first free instance. That keeps the usual case unchanged. Each chosen instance joins the taken set, so later interfaces avoid it. If every one of the 10000 numbers is taken, the walk gives up and the interface gets an empty instance. A test should place world adapters on lo's index and the next one up, then check that lo skips both.